The main window opens its settings and alarm dialogs through free-standing modal helpers pulled in from a shared header. That keeps the window tied to one global way of running and raising dialogs, so it cannot be given another. The window's fields also still carry old Hungarian-style names like FClosed, FStarted and MI_small, unlike the rest of the code. The wanted outcome is a window that receives its dialog runner the same way it receives desktop geometry, with fields renamed to the project's trailing-underscore style and behaviour otherwise unchanged.

Today SetupButtonClick and AlarmButtonClick call raiseOpenModal() to bring an already-open dialog forward and return early. They call runModal() to show the form. After the dialog returns they check FClosed, because the program may have shut down while the dialog was open. showSettings guards on FStarted and FClosed, and it ticks MI_small or MI_big when the mode changes. The raiseOpenModal() and runModal() calls use globals from the modal header, so the window cannot be handed a different dialog service.

I'll add a Dialogs reference to MainWindow::Services next to DesktopGeometry and keep it as dialogs_. Then both handlers use dialogs_.raiseOpen() and dialogs_.run(). Putting it in Services, not in another constructor parameter, matches how desktop_ already arrives. The include moves to the Dialogs header. AlarmDialog also gets dialogs_, probably so its own nested dialogs go through the same runner. Whoever builds MainWindow must now supply a Dialogs in Services, and that call site still needs a look. At the same time I rename the fields: FClosed and FStarted become closed_ and started_, MI_small and MI_big become smallAction_ and bigAction_, and likewise the placement, timer and time fields.

The ordering must stay the same. The closed_ check comes right after the dialog returns and before settings_.assign, so a shutdown during the dialog still drops the result. In SetupButtonClick, applyBlending still runs when the dialog is cancelled, restoring the level from before the preview. A test should drive both handlers with a fake Dialogs. It should check that an open dialog is raised instead of a second one being run, that Accepted assigns the result, and that shutting down mid-dialog leaves the settings alone.